If I pick a different game on the Games tab while I'm connected, the connection drops, but the card that appears before connecting can still show the previous game's ping reading under the new selection. That reading is misleading, because it belongs to a game I no longer have selected. The card should only ever describe the selected game. Once the connection is off, the new game should be measured straight away, so the card fills in for it. This behaviour needs a test so it doesn't quietly come back.

The measurements model's `preConnect()` currently returns a card whenever `m_measuredGame` is set. It labels the card with that game's name and uses the stored measurement. It never asks which game is selected now. So after a game change, the card is built from whichever game was measured last. I'm making it compare `m_measuredGame` against `m_sources.gameId()` and return an empty map when they differ. A blank card for a moment is more honest than a stale number under the wrong game.

I considered clearing the stored measurement at the moment the game changes. That would spread the fix into every path that can change the selection. Checking against the live selection inside `preConnect()` covers all of them at once, and it costs nothing when the ids agree. The "measured as soon as the connection is off" half depends on the panel starting a new measurement after `chooseGame` drops the connection. That path still needs a look. The test will tell me whether it already happens.

The test fixture can't exercise any of this today. `sources.gameId` is a lambda hard-wired to "g1", and `m.gameName` always returns "Skyreach", so a card for one game can't be told apart from a card for another. `pingTargets` always yields an empty list through `noTargets()`, and `measure` always yields nullopt, so there is never a reading to go stale. I'll make the fixture drive all three:
- a `gameId` member that the sources lambda returns;
- a `targets` list, handed back through a `targetsOf` coroutine that replaces `noTargets`;
- an optional `measured` result that `measure` returns.

`gameName` will return "Game " plus the id, so the card title names the game it describes. All of these default to the current behaviour: "g1", no targets and no measurement. Existing tests should therefore not notice the change.

One detail in `measure`: I copy `measured` into a local before `co_return`. That way the coroutine returns the value as it was when measuring ran, rather than reading the fixture member at some later point.

The new test goes in three steps.
- First, it gives the fixture a single target and a reading, refreshes, and waits until exactly one measurement has run and the model is no longer busy. It then checks that the card title mentions "g1" and connects.
- Next, it switches the shell to the Games tab, sets the fixture's game to "g2", clears `measured`, and calls `chooseGame("g2")`. Right after, it checks that the panel state is off and that the card title does not contain "g1". The title goes into the failure message so a regression is readable.
- Finally, it waits for the measurement count to reach two and checks that the card now names "g2".

Edge cases this pins down: the card must not show a stale reading in the window after the game changes but before the new measurement lands. The new game's card must still appear even when its measurement finds nothing, because `measured` is reset before the second run. The test relies on `chooseGame` turning the connection off, which is why it asserts `PingOrbState::off` directly.